Pictures that are too big to show are refused differently depending on their format. A GIF past the limit fails with an English-only "Invalid image dimensions" message. Other formats read through Qt have no common size bound before decoding. Every format should refuse a picture larger than what is shown at once by the same rule, and the user should see that it is too large in the program's own language.

Today the GIF header keeps its own cap, GIFMaxShownPixels, set to 1 << 26 pixels. That is 8192 x 8192, or 256 MB at 32 bits. CheckGIFDimensions throws a plain GIFException when a frame or the logical screen exceeds it, and ReadPictureFile passes that exception's text straight to the user. Pictures read through Qt go through LoadPicture, which has no equivalent check. I am adding a shared MaxPicturePixels, built from MaxPictureSide 8192, and defining GIFMaxShownPixels as that value. The GIF bound stays numerically the same but now tracks the common rule instead of a separate literal. I am keeping GIFMaxLoadBytes at 1 << 28 as it is.

Matching on message text would be fragile. Instead, EInvalidGraphic gains a constructor that records the refused size and its bits per pixel. CheckGIFDimensions passes the width, height and 32 bits only on the shown-pixels branch, because shown GIFs are composed at 32 bits. The 65535-side fault stays an ordinary error without a size. That split is why I am noting in the header comment that only past the shown-pixels limit does the exception tell the size as too large. This probably relies on GIFException deriving from EInvalidGraphic with a matching constructor, which still needs a look. A test should pin three things: a GIF just over the pixel bound yields a TooLargeSize with 32 bits; one at exactly the bound is accepted; and one with a side over 65535 leaves TooLargeSize empty.